The command-line sources are not formatted the way the project's formatter now lays them out. Line breaks follow an older, narrower style, so running the formatter produces unrelated churn. The code should match formatter output exactly, with no change in behaviour.

In addPassOptions, the --seed option's description wraps `.arg(defaults::seed)` onto its own line. In parseInteger, the UsageError message is split across lines in the same narrow style. Both now fit differently under what is probably a wider column limit. The formatter prefers breaking after the opening parenthesis or brace and keeping the `QStringLiteral(...).arg(...)` chain on one line. The neighbouring --from option still has to wrap, because its text is too long even at the wider width. I leave that as the formatter emits it rather than forcing the blocks to look uniform by hand. The same pass touches the pass-runner and main files: the ternary for session.endFormat, the window-icon initializer, and an include group whose separating blank line goes away.

This is whitespace only. The option names, help strings, value names and error text stay identical, so the --help output and error messages do not change. There is no new behaviour to test. The check is that a formatter run over the tree afterwards leaves nothing to change, and that the existing command-line tests still pass.